Several source files each define their own small anonymous-namespace helper that reads a string field from a JSON object. Each helper gives back an empty string when the value is not an object, when the key is missing, or when the value is not a string. The copies have different names: body_string, string_at, field_text and text_at. The bodies are identical. We want one shared way to do this lookup so the rule is defined once and every call site behaves the same, with no change in behaviour.

In the agent HTTP replies file, body_string checks that the SJson is an object, finds the key, and returns the string only if the value is a string. Otherwise it returns an empty std::string. spawn_reply uses it for "task" and for the "name" in the spawn reply, and save_snapshot_reply uses it for "name". The summarising code has the same helper as string_at, the turn guards have it as field_text, and the turn runner has it as text_at. Four copies of one rule will drift apart sooner or later. For example, one copy might start trimming or accepting numbers, and then the same JSON would read differently depending on which file handles it.

I will replace every copy with a single json_get_str(const SJson&, key) that has exactly these semantics, and have each call site use it. I won't keep the local names as thin wrappers. They add nothing, and the whole point is one name for one rule. Callers stay the same otherwise. spawn_reply still guards with reply->is_object() before the lookup, and the trim_unicode(utf8_lossy(...)) wrapping stays in place. The turn guards pass a key chosen at runtime ("path" or "to"), so the shared function has to take a const char* or something that accepts one.

Where json_get_str lives needs a look. It should sit in the shared JSON utilities header that all four files already include, or I add that include. A small unit test should pin the contract: non-object input gives an empty result, a missing key gives empty, a value that is a number or null gives empty, and a present string comes back unchanged, including an empty string. The existing reply and guard behaviour should stay byte-identical.